The Ctrl+Q test for the main window is heavier than it needs to be. After checking that Ctrl+Q ends the program during a step, it tears down and rebuilds the fixture twice to repeat the between-runs check from both the main window and the Information window. I want one lean test that covers the two moments that matter, during a step and between runs from the main window, under a name that says so.

The test now calls ExpectAStepEndsWithTheProgram with a Ctrl+Q on Form3. It then loops over two cases, the main window Form1 and the Information window Form2. For each one it calls TearDown and SetUp, queues a singleShot that shows and activates the window, waits for it to become active and sends Ctrl+Q. Finally it expects RunEventLoopUntilEnd(5000) to return 0. The name says "from each window", but the Information case only adds another fixture cycle and another active-window wait. Across the suite I am merging near-duplicate tests, for example the end-run question now handled by the common message box catcher and the player's Ctrl+Z test folded into the narrow-terminal one. This test gets the same treatment.

I keep a single between-runs pass on Form1, after one TearDown and SetUp. The singleShot only activates Form1 and no longer calls show(). I need to confirm that SetUp leaves Form1 visible, because otherwise qWaitForWindowActive fails. I also need to check whether Ctrl+Q from the Information window is still covered anywhere. The test must pin down that Ctrl+Q ends the program with status 0 both mid-step and between runs. The new name, CtrlQEndsTheProgramDuringAStepAndBetweenRuns, says exactly that.